Several processes write the same INI settings file: session programs recording their servers' certificate choices, and a launcher using plain QSettings. Today one writer can overwrite another's keys with stale content and lose them. Each writer's changes should survive concurrent writes, and none should be lost.

Right now rewriteIniFile copies the file, lets the edit work on a private draft, checks that a fresh parse of the draft gives back every key, and then replaces the file. Nothing stops another process from writing between the read and the replace, so whatever that process wrote is lost. On top of that, updateServerUseNewCertificate rewrites the whole certificate array from this process's in-memory map, which also discards entries other processes added. My fix is to take the same "<path>.lock" that QSettings uses, with QLockFile. That way QSettings writers and this function take turns. I hold the lock from the read until writeWholeFile finishes. If another process keeps it longer than 10 s, the function returns false. The folder has to be created before the lock, because the lock file is created inside it.

Next, the edit has to reread the file under the lock and change only its own server. I'll pull the array-reading loop into readCertificateChoices, keeping first entries so duplicates behave as they do now. The doc comment also needs to say this. For the test, I'll run two writer processes many rounds at once, one pair being two session programs and the other a session program beside a plain QSettings writer. At the end, every key either one wrote should be present, and no lock file should be left behind.